When an input script has a bad line, the error message copies the whole line as it is. A long line floods the message, and bytes that are not printable (a stray escape, a binary file passed by mistake) go straight to the terminal. The message should show the line in a short, readable form, limited in length, with odd bytes made visible. The recording loader's errors should do the same.

Right now ParseInputScript builds its error with an ostringstream: the line number, the problem, then the raw line streamed in unchanged. ParseRecording does the same kind of thing by concatenating std::string(line). Neither puts any limit on the line, so a many-kilobyte line ends up in the message in full. A carriage return, escape byte or other control byte also goes through untouched, and the terminal acts on it. I want one helper in this file, declared in the header so the recording parser can call it too. It walks the line byte by byte and keeps bytes from 0x20 up to 0x7E. Every other byte becomes \x plus two lowercase hex digits, cast through unsigned char so that high bytes come out correctly.

The 80-character cap applies to the escaped output, not the input bytes, and it never splits an escape: when the next piece would go past 80, it stops and adds "...". A line that fits exactly gets no suffix. With the helper in place the stringstream is no longer needed, and std::to_string is enough. Tests should pin down escaping of a control byte and a high byte, exactly 80 characters with no "...", one more character giving "...", and an escape that stays whole at the boundary.